Several test files need to play a JSON value back as the sequence of calls a JSON writer takes, and each would copy the same recursive walk. It should live in one shared test helper. There is also no sink that takes those writer calls and builds the JSON value they describe. Code that streams a document token by token should be able to get the equivalent in-memory value from the same calls. Each number must keep its kind (unsigned, signed or floating point), so that building the value gives the same document the caller would have built directly.

In this test file, the local `replay` template walks a `nlohmann::json` value recursively. Objects become `beginObject`/`key`/`endObject` calls and arrays become `beginArray`/`endArray`. Strings, unsigned, signed and floating numbers, and booleans go to `value`, and everything else goes to `null`. It feeds both `JsonWriter` and `JsonChecksum`. The `SecureJsonObject` envelope tests and the caller-buffer answer tests now need the same walk, so I move it to `testsupport::replayJson`. I keep `replay` here as a one-line wrapper so the existing tests keep calling it unchanged.

The builder sink, `utils::JsonBuilder`, takes the same calls and hands back the value through `take()`. The test I want replays a range of documents through it and compares the result with the original. The range covers `awkwardDocument()`, top-level scalars (`5`, `-5`, `5u`, `"x"`, `-0.0`, null), an empty array, an empty object, and an object with an array that holds an empty object. Top-level scalars matter because a builder could easily assume the first call opens a container.

Equality alone is too weak. `nlohmann::json` compares numbers by value, so `5u` equals `5`, and `-0.0` equals `0.0`. A builder that turned every integer into a signed one would still pass. To catch that, I flatten both the built value and the original and check each leaf's `type()` key by key, with the key in the failure message. Both sides are flattened the same way, so empty containers, which flatten to leaves of their own, still compare like for like. This check pins down the kind of each number but not the sign of zero, and the test does not claim to check that. Objects compare cleanly because the library keeps keys in sorted order on both sides.